In the new-file dialog, F1 (create) and F2 (cancel) only work when the key release reaches the dialog itself. They should also work while the name box or another control has focus. The overview page has the same gap. Only the record page catches keys from every control it contains, using its own one-off code. All forms should see command keys the same way, once each.

Today NewFileDialog overrides keyReleaseEvent, skips auto-repeats and calls keyReleased. That handler only runs for releases that arrive at the dialog itself, probably those the focused child ignores and passes up. So whether F1 or F2 works depends on which control has focus. OverviewPage has the same override. RecordPage instead installs an application-wide event filter. The filter acts only for the first receiver, meaning the focus widget or else the window, only for releases inside its own window, and never on auto-repeat. That gives the page every key exactly once, before the control's parents see it, including keys on panels built later.

Rather than copy that filter into each form, I'll put it in one shared preview object. Each form creates it with a callback. keyReleased becomes bool and returns true only for keys it treats as commands, so the preview can tell a command key from an ordinary one. The headers drop the overrides. Whether the preview then swallows handled keys still needs a look. In RecordPage, arrows still do their work but return false. Tests should check that F1 and F2 fire once while the text box has focus. They should also check that other keys still reach the text box and that auto-repeat fires nothing.